Printing on Linux goes through a local print service, and when a job does not come out the user is not told why. A queue that refuses jobs, a stopped queue and a printer removed while the print dialog is open all need a clear Hungarian message. The message names the printer and gives the print service's own reason. A stopped queue counts as a notice, not a failure. The preview's print button must put forms on A4 just as a direct print does. A rich-text document must print at the size the screen shows, wrapped within the queue's paper.

The tests of real printing set up a Letter PDF queue, print one form directly and read the PDF back. Everything else goes unchecked. A direct print, the preview's print button and a document print all end up in the queue somehow. Nothing covers what happens when the queue will not take the job. As far as I can tell, Qt's print support hands the job to the print service and drops the result, so a refusal never reaches our code and the user sees nothing. I want to submit the job through libcups myself. Then I can read the printer's state, whether it accepts jobs and its state message, and turn the answer into a report::ReportError with the printer's name and that message as the service's reply.

I could instead keep going through QPrinter and ask about the printer's state first. That check cannot see a queue that disappears between the check and the print. The gone test covers exactly that: it removes the queue from inside the preview's print dialog. The check before acting is still useful. requireDefaultPrinter should say that the printer takes no jobs, and once the queue is gone it should give the existing "Nincs nyomtató" text. The failure from the actual send must also be reported, because only that catches the race.

A stopped queue is a separate case. It holds the job, and starting the queue again prints the held job. Throwing there would be wrong because the paper will still come. So print() returns normally and a single dialog text tells the user that the job waits in the printer's queue, ending with the service's reason. The test should pin exactly one recorded text, one waiting job, and a readable PDF after startQueue.

The preview's print button is the second road. QPrintPreviewDialog prints through its own QPrinter, which neither forces A4 nor goes through our submission. I will build the preview around a QPrintPreviewWidget with our own print action under a known name. The other report test then finds the preview by that widget and action rather than by dialog class. The print dialog it opens has to offer A4 in the form's orientation, and the sheet has to go out the way print() sends it. A refusing queue therefore gives the preview the same error as the direct print. explainFailure lets a caller append what the failure means for its own item, which is why the recipe test now expects "A recept nem lett rögzítve." after the no-printer text. These messages travel as CP1250, so the tests decode them with text::fromCp1250.

For documents, a font set in pixels has to print at its screen size: 13 pixels at 96 per inch gives 9.75 points. Lines wrap within the queue's own paper, so on this queue the page is Letter, 215.9 by 279.4 mm, and not A4. The test checks that no word falls off the page, that every word with text has that point size, and that the long line comes back whole. Letters beyond Latin-1 come back from the service's PDF as glyphs without text, so the test strips ő from the sample line rather than fail on a limitation of the PDF filter.

To keep the new tests short I will move the queue setup, the font and the one-label form into the fixture's SetUp, which also clears the recorded dialogs. The refusing and gone tests then also check that no dialog text appeared where none should, and that nothing was printed where nothing should be.